When an ERP session runs against a PostgreSQL server URI rather than a local database file, the host's hand-over to a module breaks. SERVER NAME is written as an absolute file path built from the URI, and the module is synced with a SQLite-only handle. The module needs to receive the server URI, without its password, and a handle to the live connection so it can share the session.

Right now writeHandOverRows always writes SERVER NAME as QFileInfo(session.path()).absoluteFilePath(). With a postgresql:// path, that turns the URI into a bogus file path in the current directory. sync() then passes m_session.handle() to dbSync. The session constructor only sets that handle on the file path, so on a server it is probably null. The module's Database::attach only switches engine when it gets a non-null handle, so it would never reach the PostgreSQL connection.

I'll branch on session.onServer(). Server sessions pass the URI through db::postgres::withoutPassword, since the hand-over rows are readable by anyone on the session and must not carry user:password@. File sessions keep the absolute path. dbSync gets nativeHandle(), which is either the sqlite handle or the PGconn, and attach infers the engine from it. I still need to check that onServer() and nativeHandle() exist on ErpSession. A test should pin down that the SERVER NAME row has no password and that a module attached after sync sees the host's uncommitted work.